The design-window modules carry code that only the screenshot tooling needs. The combined window's file builds its own list of snapshots: the plain window, plus each of the four tabs after designing with the default loads and with P1 = 150 t, P2 = 110 t. The strap and info windows do the same. That mixes a developer aid into the shipped windows and ties them to the old app/ui headers. The combined window's own setup belongs in its file: the two flush-layout drawings, the opening tab, and the half-second blink of the unsafe checks. The snapshot pictures should keep the same names and contents.

Today this file does two things. It has the factory, createDesignWindow, which returns a new CombinedWindow. It also has snapshots(). That function returns a "combined" entry for the window as first opened, and eight "combined-c1flush-…" and "combined-c2flush-…" entries, one per tab named input, output, diagrams and details. Each of the eight tab entries opens the window at 9350 × 5800, types 150 and 110 into Text1 and Text2 for the C2-flush case, runs the design and picks a tab. The window itself is declared in combined_window.h, and the file pulls in app/shell.h and ui/controls.h. The strap and info files follow the same pattern with afterDesign and infoSnapshots.

The snapshot staging is tooling, not window behaviour. There is now a dedicated snapshots namespace with its Snapshot struct, per-group functions such as combinedWindows() and strapWindows(), and a main that writes each picture as a PNG. So I am taking the staging out of every window file rather than leaving thin forwarding shims behind. A shim would keep the window modules dependent on the snapshot types, which is the coupling I want gone. At the same time the headers move from app/shell.h to shell/registry.h and from ui/ to widgets/, and table types now come from core. Strap already shows this: core::Control, core::Align, tables:: instead of table::, and windowInfo() instead of designSpec().

With the staging gone, the file becomes the natural home for the CombinedWindow constructor. It passes windowInfo() to DesignWindow. It attaches drawSectionC1Flush and drawSectionC2Flush to the section picture boxes named by kC1Flush and kC2Flush. Until a design picks a layout, both drawings sit on the tab, so I raise the C1-flush diagrams and section to the top, because that is the layout of the default inputs. It then opens on kOutputTab. tabs() returns a reference here, found by kTabControl. Strap's version returns a pointer, and I leave that as it is. The unsafe checks blink through a QTimer owned by the window at 500 ms. Its timeout calls blinkUnsafeChecks, which hands the form and a field table to ui::blinkStep.

The field table is built once, at compile time, from kBlinkingChecks. A small constexpr loop copies each pair into a core::BlinkField, which avoids writing the same names out twice. The array size of 3 has to match kBlinkingChecks. If that list grows, the conversion must grow with it, so I will check where kBlinkingChecks is declared. The timer is parented to the window, so closing the window ends the blinking. Between snapshots the tool calls shell::resetForTests, and that probably tears the window down with it.

The new snapshot module has to reproduce the nine combined entries exactly. That means the same names, the same 150/110 inputs and the same tab order, or the pictures people compare against will change names. A test should pin down four things. The names from combinedWindows() and all() must match the old set. A freshly constructed window must show the output tab with the C1-flush drawings raised. The blink timer must be running at 500 ms. Finally, the combined, strap and info modules must build without any snapshot header.